When the isolated evaluator receives a PAC file that is larger than the sandbox's source limit, it still starts a child process, only for the child to refuse the script. That costs a process start for nothing, and if the child cannot be started the user gets a "could not be started" failure instead of the real reason. Oversized scripts should be refused up front, with the same too-large record the in-process path gives.

Today the size check lives inside the anonymous-namespace Run. It compares source.size() against MaxSource cast to an unsigned value and builds a record with Outcome kTooLarge and a detail naming both sizes. Isolated::Evaluate cannot reach that code, so it always goes on to Start a child. I will move the check into a function declared in the header, returning an optional record, and call it first thing in Run and in Isolated::Evaluate before Start is looked at. Passing the result through merge keeps the isolated path's usual resolver fields. Sharing one function rather than copying the comparison keeps the wording and the bound identical on both paths.

The bound stays inclusive: a script of exactly MaxSource bytes is accepted. The old cast turned a negative MaxSource into a huge value, so nothing was ever refused. Clamping with std::max means a negative limit now refuses any non-empty script, and that is a deliberate change. Tests should pin the boundary at max and at max+1, a negative max, identical outcome and detail from Sandbox and Isolated, and that Start is never called for an oversized script.